The equipment listings printed by the units, coils, spot-unit and spot-coil commands always come out in imperial units. They show BTU/h, °F temperature differences and similar values exactly as the stored rows hold them. Users working in SI can now pass --units imperial|si to these commands, but the listing ignores that choice. With si, the desired-capacity header and every row's columns should appear in metric. Accented or degree characters should print correctly on a UTF-8 terminal instead of as raw Windows-1252 bytes.

Today PrintUnitList and PrintCoilList take only the list. They print the prebuilt desired string and then each row's stored text fields: model, btuh, nominalHp, runHours, brand and type for units, and model, td, style, fin, btuh, defrost and brand for coils. They pass these through printf untouched. The commands now parse a UnitSystem, but these printers have nowhere to receive it, so the listing stays imperial. Once text is converted, symbols like the degree sign come from 1252-encoded strings. Those would print as mojibake in UTF-8.

I'll give both printers the JobImage and the UnitSystem. The header then comes from DesiredUnitLine or DesiredCoilLine, built from the job image, instead of list.desired. That is probably because the header needs the underlying job values, not preformatted imperial text. The rows come from UnitRowTexts or CoilRowTexts, which return a vector of strings, so PrintRow takes a vector in place of the initializer list of pointers. Pointers no longer work once the columns are freshly built temporaries. All output goes through one PrintLine helper. It applies Utf8From1252 only when the units are Metric, which keeps imperial output byte-for-byte what it was. Every caller must pass the job image and units: RunUnits, RunCoils, and the spot-search callbacks, which use j.image.

Tests should pin down that imperial output is unchanged, the '>' marker included, and that the '|' separators and row order stay intact in SI. They should also check that the SI header and columns carry converted values encoded as valid UTF-8. I still need to check that the column ordering in the *RowTexts helpers matches the old field order.